The hex-file unit test carries its own private helper for building one Intel HEX record line with its checksum. The test scenario support builds the same kind of line internally when it writes firmware folders for the end-to-end tests. Two copies of the checksum logic can drift apart, and a fix in one would silently miss the other. I want the unit test and the scenario code to build record lines the same way, from a single place, so that test input for hex parsing and simulated firmware files are guaranteed to agree. Behaviour of every existing test must stay unchanged.

Right now the hex-file test's anonymous namespace defines `record(type, address, data)`. It packs the length, the big-endian address and the type, appends the data, and adds the two's-complement checksum. It returns ":" plus upper-case hex with no line end. `data00` and `upper04` are thin wrappers over it. Several rows in `image_data` and `badRecord_data` also call `record` directly, for type 05, type 03 and a malformed three-byte 04 record. The scenario support file has its own anonymous-namespace `record` doing the same arithmetic. The one difference is that it appends "\n", because `HexText` simply concatenates records into a file body.

I'll promote the scenario copy to a public `HexRecord`, declared in the scenario header next to `HexText`, and delete the test's copy. The catch is the trailing newline. The unit test needs bare lines because it puts them into a `QByteArrayList` and also lower-cases one of them. So the shared function must not add a line end. Instead, `HexText` appends "\n" itself after each 04, 00 and end record. That keeps the generated file text byte-for-byte as before. I prefer this to keeping the newline and stripping it in the test, which would leave the shared function shaped around one caller. I also prefer it to a parameter for the line end, which buys nothing. The header comment will state "no line end" so later callers know.

In the test, the `record` calls and the two wrappers switch to `HexRecord`, and the file includes "scenario.h". The checksum expression in the scenario version casts `-sum` through `quint8` before `char`, while the test's version used `char(-sum)` directly. Both yield the same low byte, so the records come out identical. The test target probably needs to link or compile the scenario source now; I should check the build file for that.

No new tests are needed. The existing `image_data` and `badRecord_data` rows, including lower-case digits and the bad upper address record, should pass unchanged. The end-to-end tests that write firmware folders through `HexText` confirm the newline handling still yields loadable files.